When the last card leaves the Columns, its picture stays on the window. Once no cards are left, painting skips every Column, even one marked as changed, and the change mark is never cleared. The table shows a card that has already gone to a Pile. A marked Column should always be redrawn, even when it is empty, and its mark should then be cleared. The other Columns should still be left alone. The paint tests also need to reach the table only through the form's game session, because the form no longer hands out a writable table.

Today the paint path checks whether any cards are left before it redraws changed Columns. The existing test "PaintRedrawsOnlyChangedColumnsButRoomsAndPilesEveryTime" pins that down. It sets CardsLeft to 0, marks Column 2, paints, and expects only the four Rooms and four Piles to be drawn, with ColumnChanged[2] still true afterwards. That rule is exactly the bug. The final move takes the last card out of its Column and marks the Column, but with CardsLeft at 0 nothing repaints it. Its face stays on screen, and the stale mark hangs around.

I want the test to describe the real final move, not an artificial table. First I empty every Column except slot 0 of Column 2, set CardsLeft to 0 and mark Column 2. The expected count then becomes 1 + 4 + 4: that Column's one card, the Rooms and the Piles. The mark must also be cleared. Next I empty slot 0 as well, mark the Column again and paint. A pixel inside where that card sat must then read TableGreen. I take that pixel from the Column's x plus an offset and from SlotY of its LastSlot before emptying anything, so it lies on the card that goes away. The unmarked Columns are still not drawn, which the count guards.

The second need is access. The form now exposes its table through Session(), as a const Table(), so every test that wrote through table() has to go another way. Two ways suggest themselves. I could add a mutable accessor back on the session just for tests, but that would undo the point of routing state through the session. I prefer two paths. DealAndPaint copies the table, deals on the copy and lays it with LayTable. Small tweaks such as FullRepaint, PaintSuspended, ColumnChanged and occupied slots go through a ChangeTable helper taking a lambda on the fixture, the same pattern the other window tests use. The fixture's table() becomes const and reads through Session().Table(), so reads after FormPaint see what the form really holds.

Lambdas that use a captured value, like `last`, capture by reference. The suspended-paint test computes LastSlot on the lambda's own table, so it measures the table being changed. That test keeps its meaning: while painting is suspended nothing is drawn and FullRepaint is dropped. Once the suspension is lifted, the marked Column is drawn, LastSlot(table(), 0) + 1 places, plus the eight Rooms and Piles.

Beyond this test file, the paint code itself has to stop treating CardsLeft == 0 as a reason to skip changed Columns. It also needs to draw an empty marked Column as table green, erasing the old card area. I still need to check where that condition lives in the form's paint routine. The other painting fixtures, the card library and layout ones, move to the same session-based access, and so does the main window test.

The tests should pin down several things. A marked Column is drawn and unmarked even with no cards left. The empty Column's former card area becomes green. The neighbouring Column's pixels stay as they were. The draw counts exactly match the cards in the changed Columns plus Rooms and Piles. Nothing at all is painted after the images are released, and the session path must not change that either.